The canvas that adapters paint their pictures on (the bitmap, the skin state, the background beneath, its origin and the pixels-per-logical-pixel ratio) is declared in the adapter header and named after adapters. Code that is not an adapter, but wants the same single paint path for the 1x cache and the device-pixel picture, cannot use it without pulling in the whole adapter layer. The canvas should be a general control-painting type, reachable from the core device-painting code. Every adapter, including the button adapters, should keep painting exactly as it does now.

Today TAdapterCanvas sits in the adapter header. It holds a TBitmap reference, the TsControlSkin, a BackgroundRef for what lies beneath, the bitmap's Origin in that background, and a Ratio that defaults to 1.0. It has three helpers: Place maps a logical area to the bitmap's pixels through DeviceRect, Under gives where a place of the bitmap lies in the background, and Pictures returns the skin's active manager. TovMainWnd builds it in CacheCanvas for the 1x cache and in PaintOnDeviceCanvas for the device picture. PaintAdapterCache and PaintAdapterPicture also use it. In this file, TovBtnWnd and TovBitBtnWnd pass it through PaintBody, PaintFace, WriteCaption, PaintContent, PaintDropDown and PaintGlyphFrame.

None of that structure is specific to adapters. It only describes a bitmap, a skin and a backdrop at some scale. Because it lives in the adapter header under an adapter name, any control that wants the same one-path painting has to include the adapter layer or copy the struct. A copy would drift, and the Place and Under arithmetic is exactly the part that has to agree between the cache and device paths.

So I'm moving the struct into the core device-painting header, controls/core/DevicePaint.h, and calling it TControlCanvas. The adapter header then includes that header instead of render/sDevicePictures.h, since the canvas needed DeviceRect from there. The new header probably supplies DeviceRect and the rest itself, but I need to check that nothing else in the adapter header still relies on sDevicePictures.h coming in through that include. I'm considering a type alias from the old name to keep the diff small. I'm rejecting it, because it would leave two names for one thing and keep the adapter framing I'm trying to remove. The call sites are few enough to rename outright.

The fields and their order must stay the same. Callers use aggregate initialisation with four or five members, such as the cache canvas with the default ratio and the device canvas with an origin of zero and an explicit ratio. Reordering the fields would silently mismatch them. The helpers must keep their exact arithmetic. Skin is a const TsControlSkin& and is bound to *CommonData in CacheCanvas and to data in PaintAdapterCache, so that binding has to keep working in the new location.

The rest of the work is mechanical. In the adapter header this means the PaintPicture virtual, CacheCanvas, the std::function parameter of PaintOnDeviceCanvas and PaintAdapterPicture. In TovMainWnd it means the matching definitions and the lambdas. In the button header and this file it means every painting method's parameter, the lambda passed in PaintDevice and the local in PaintCache. Overrides of PaintContent and PaintPicture have to change in step, or `override` will catch the mismatch. Other adapters or controls that take the canvas still need a look, since any one I miss stops compiling rather than misbehaving.

Behaviour should not change at all, so testing means showing equivalence. A button painted into its 1x cache and at a device ratio such as 2 should match pixel for pixel what it produced before. That should hold for a plain button, a button with a drop-down part in each state, and a bit button with a glyph strip. A main-window adapter picture should likewise be unchanged at both scales. A small unit check of Place and Under at ratio 1 and a fractional ratio would pin down the helpers in their new home.